The Prima Nota screen needs to follow the shared save flow that the other record screens are moving to. It should use the common row list, refuse to save until every required field and a direction are filled in, and keep the account and reason lists matching the codes of the current row. Otherwise the screens drift apart and the lists can show the wrong entry.

Right now the Prima Nota header forward-declares a RowList that lives with the tabelle conti screen. It also overrides onSave and onDelete, so each screen carries its own save sequence. The causali and azienda screens are being moved onto the base class. There, the screen registers its completeness check with requireThat, and only the leftover UI work goes in afterSave. The list refresh that used to be done by hand after saving, deleting and cancelling is dropped from CausaliScreen, so that part probably moves into the base class or RowList, though I still need to confirm it. I'll do the same for Prima Nota. I'll include the shared ui/rowlist.h, change the member to ui::RowList, drop the onSave and onDelete overrides, and add afterSave. The source should rely on data/cashbook.h in place of the database and tabellecontiscreen headers.

The combo boxes are a separate issue. fillChoiceLists used to force both lists to index -1, and nothing set them when moving between rows. I'll add showChoicesOfFields. It matches the code in a field against the first 10 characters of each entry, trimmed, and a blank or unknown code shows nothing. I'll also override showRow so that browsing updates the lists. Tests should cover saving with any required field blank or with no direction (the save must be refused), a code that matches no entry, and a change of row that reselects the entries.